Some user-facing failures and dialog texts are missing or slightly wrong in the bilingual strings. If the desktop has no program that opens folders, Open Folder after an export fails without telling the user. If no audio output can be opened, Play fails without a message. Qt's file dialog shows the type of a folder untranslated in Japanese, because Qt's own Japanese texts lack it. The Japanese status-bar text for a branch also has a stray space before "を含む". Users should get clear English and Japanese messages in each case.

This header holds the app's user-facing texts as Bilingual pairs of English and Japanese. Today there are no texts for two failure paths, Open Folder on the export's finished message and Play in the music preview. So when the desktop cannot open a folder, or when no sound device is usable, the user probably sees nothing at all. Qt's file dialog also falls back to its own texts for the type column of folders. Those texts have no Japanese entry for it, so a Japanese user sees an English word in an otherwise Japanese dialog.

I add kExportOpenFolderFailed, which takes the folder path as %s on its own bracketed line. This follows the existing message style, such as the read-error and no-extension messages that name a path. I add kPlayNoAudioOutput, which covers both "no device" and "no device the sound library can use" in one sentence, because the user cannot act differently on the two. I add kFileDialogFolderType ("Folder"/"フォルダー"), which reuses the katakana already used in kOpenFolderCaption and kExportOpenFolder. I would rather supply this one string than translate Qt's whole file dialog. The header comment says plainly why it exists, so nobody removes it as redundant.

The Japanese kStatusBranch has a space between the entry count and "を含む". Japanese does not put a space before a particle, so I drop it. The English form stays as it is. The existing tests compare the English status line "sub.npc: … holding 3 entries", so they are unaffected. A Japanese status check would pin the corrected text.

Callers still have to use these strings. The export window's Open Folder needs to detect a failed QDesktopServices::openUrl and show the message with the folder. The music view's Play needs to report an audio output that cannot be opened. The file dialog needs the folder type applied wherever Qt's translator is installed. Those call sites still need a look. For tests, the modal driver now records a message box's informative text and can press a box's own action button. That lets an export test press Open Folder, stub the desktop handler (the frame test registers a slot as the URL handler), and check the opened path. A test that forces the handler to fail should expect the new message with the bracketed folder.